When saving a file fails, the error code and the error text reported to the caller can disagree. The failure callback receives both a number and a human-readable reason, and they are meant to describe the same system error. Because errno is read more than once while the report is built, the text or the number can come from a later call. Callers that branch on the code, or users reading the message, may then see the wrong cause. Every write failure, whether in-place or via a temporary file, should report one errno, consistently.

Today every system-call failure in `WriteInPlace` and `WriteFileAtomic` other than `posix_fallocate` reports itself as `raise(errno, SysErrorMessage(errno))` or `fail(errno, SysErrorMessage(errno))`. That reads errno twice inside one call expression. The order in which C++ evaluates function arguments is unspecified, and `SysErrorMessage` builds a `std::string` and probably calls into the C library, either of which may change errno. If the message is built first and something inside it touches errno, the integer passed as the code is no longer the error that broke the write. The code and the reason can then name different errors, or the code may even be zero.

The fix is to read errno exactly once, immediately after the failing call, into a local `int`, and build both the code and the message from that copy. The `posix_fallocate` branch already does this, because that function returns its error instead of setting errno, so the pattern is not new to the file. Rather than repeat the three lines at about ten call sites, I add a small lambda in each function that captures errno and forwards it: one wrapping `raise` in `WriteInPlace`, and one wrapping the existing `fail` in `WriteFileAtomic`. `fail` keeps its job of calling `raise` and then throwing `EFCreateError` in case the callback returns. I also considered a single helper shared by both functions, but they forward to different sinks, one returning and one throwing, so two local lambdas stay simpler.

The covered sites are `open`, `fstat`, `WriteFull`, the combined `ftruncate`/`fsync`, and in the atomic path `WriteFull`, `fchmod`, `fsync`, `Fd.Close`, and `rename`. For the `ftruncate || fsync` condition, errno belongs to whichever call failed last in the short-circuit, and the lambda runs right after it, so that still holds. The non-regular-file branch passes `EINVAL` with `NotRegularReason` and does not touch errno, so it stays as it is. The ignored `fchown` fallback also stays as it is. `WriteFull` has to leave errno set on a short or failed write for this to be meaningful, and I still need to check that it does.

Alongside this, the desktop-entry writer that calls `WriteFileAtomic` needs a guard. After writing the new entry, it looks for one under the old title-based name to remove. When that old name is identical to the new one, it would be looking at the file it just wrote. It should skip that case.

For tests, I want a failure whose cause is known: for example, saving into a directory without write permission, or to a path whose parent does not exist. The test then asserts that the code given to the callback equals the expected errno and that the reason equals `SysErrorMessage` of that same code. A second case should cover the in-place path, such as a target that cannot be opened for writing, and check the same agreement. For the desktop entry, a test where the old and new names coincide should find the freshly written entry still present.